When a ledger is reopened and a view is opened, the store reads the whole ledger in the background. If anything changes while that read runs, for example a transaction added through another view or a row deleted directly, the finished read is thrown away and the whole ledger is read a second time before the view is answered. On a large ledger that doubles the work for a small edit. The finished read should be kept and brought up to date from the recorded row changes. A full second read should happen only when those changes cannot be followed.

Right now `SnapshotSource::finishBuild` compares `db.version()` with the version captured in `startBuild`. If they differ, it drops the read, and if anyone is in `waiting_` it calls `startBuild` again. If nobody is waiting it leaves catching up to the next request. So the async open test where a transaction is added through a loaded view and seed5 is deleted during the build ends with three background runs: the initial read of the reopened ledger and one more whole read. The view's answer is correct, but the second read is wasted, because the ledger already records what changed since the read began.

The fix is to treat the stale read as a valid snapshot of the ledger as it was at build start. For that, `startBuild` has to capture the row-changes position alongside the version. I'll wrap both in a small struct that `finishBuild` receives. On a version mismatch, the read becomes `latest_`, stamped with the build-start version and row-changes end. Then, if someone is waiting, `catchUp()` tries to apply the row changes since that point. If it succeeds, the waiters are answered. If it fails, because the journal no longer covers the gap, we fall back to `startBuild`. The recurring pass still runs only on lists that are brought up to date, so the earlier worry about queuing a second occurrence from an old state still holds.

I could simply start a new build on a mismatch, which is what the code already does. That ignores the journal, though, and reading the whole ledger is the expensive part. Publishing the stale read directly is also wrong: it would answer with old data, and the pass would decide on it. Routing through `catchUp` reuses the path that incremental requests already take.

One edge case is when nobody is waiting. The base is still stored so the next request can catch up from it, and we return. Another is when the journal cannot follow, which is tested explicitly. The test fixture also needs attention. It seeds with a bulk statement while the ledger's own first read is still running. With this change, that initial read would become a base the seeding could be caught up from, and the tests count reads from zero assuming the first view needs a whole read. So the fixture should call `db.forgetRowChanges()` after seeding, so the first view still reads whole.

For tests, I'll rename the existing case to say the change is taken in, and expect two background runs. It should still check that "Late" is present, seed5 is gone, and the writer's view holds kSeeded rows. A new case deletes seed5 during the build and then forgets the row changes. It expects three runs, meaning the reread, and a view with kSeeded − 1 transactions and no seed5.